Three rough edges in the main window. A failure banner always ends with "failure: message." even when the system's message already ends with a full stop, so it shows "..". When there is no message it shows a dangling ": .". The filter-status text gets its colour from a per-label style sheet, which sits awkwardly with the window's own styling. The file tree is about to report a double tap anywhere in it, not only on an item, and the window should follow so that a double tap opens the selected log. Banners should read as clean sentences.

Today `ShowFailure` glues the failure text, ": ", the UTF-8 message from `why.Message` and a '.' together with no checks. The core's messages are already sentences, and an error text from the operating system may or may not end in a full stop, so the banner can end in "..". An empty message gives "Something failed: .". I want a small helper in the anonymous namespace next to `FromUtf8` that takes the text and adds a full stop only when the text is empty or its last character is not one of '.', '!', '?' or the ellipsis character. `ShowFailure` then uses only the failure text when the message is empty. Otherwise it uses "failure: message", and the helper finishes it either way. I keep this to the last character and do not trim whitespace or trailing quotes; that is enough for the messages we produce. An empty failure string would become ".", but callers always pass a literal.

The filter-status label gets its colour in two places, `InitializeComponent` and `UpdateFilterDisplay`, both through `setStyleSheet(TextColorStyle(...))`. A style sheet on the widget itself probably overrides or interacts with the window-level sheet in ways that are hard to predict. So I am replacing `TextColorStyle` in the style module with `SetTextColor(QWidget&, QRgb)`, which sets the palette's WindowText colour, and both call sites switch to it. The grey 0xFF808080 and the colour from `MakeFilterStatus` stay as they are. I also need to check that no rule in the window style sheet sets a colour on that label, because that would mask the palette.

`FileTreeView` is changing its double-tap signal. It becomes `DoubleTapped` and fires for blank space below the items as well, so it no longer carries a node. The connect in `ConnectCommands` has to use the new name. `OnFileDoubleTapped` probably needs its parameter dropped and should act on the currently selected node; I still need to check its body.

Tests should pin down the banner text in three cases: an empty message gives just "failure."; a message ending in '.' or '?' gets no extra stop; a message ending in a letter gets exactly one. The filter-status colour should be read back from the label's palette after `UpdateFilterDisplay`. The window should also open the selected log when the tree reports a double tap on empty space.